The number scanner and the test helpers around it are formatted inconsistently. Some lines run well past 100 columns, trailing comments sit at varying distances from the code, single-line `if` bodies hold several statements inside braces, and stray double blank lines separate some declarations. This makes diffs noisy and reviews harder, and each contributor reflows things differently. I want these files brought to one consistent style with a 100-column limit, so future changes touch only what they mean to. The behaviour, output and test expectations must stay exactly the same.

The scanner file works correctly. The problem is how it reads. The `NumberText` and `ScannerState` members carry trailing comments padded with runs of spaces of widely varying length, apparently aligned by hand at different times. Several statements, such as the `exponentValue` update in `collectNumber`, the `exponent` computation in `convertExactly` and the digit loops in `scanPlainNumber`, run past 100 columns. A few places pack two statements into one braced `if` line, as in `refill` and the "inf" branch of `collectNumber`. Two declarations are preceded by a doubled blank line. The companion sources, the expected-output builder, the shape checker and the random scene generator, show the same drift.

I want a single mechanical style applied across these files rather than a hand edit of the worst lines. Fixing only the longest lines by hand would leave the comment spacing and brace habits inconsistent, and the next edit would bring the drift back. A formatter pass with a 100-column limit probably fits best: consistent two-space gaps before trailing comments, aligned within a run of consecutive members, one statement per line once braces are needed, and wrapped expressions broken at operators or after the assignment. The project's formatter configuration still needs a look to confirm it states these settings, so that the result can be reproduced.

Everything here must be behaviour-neutral, so I need to check the few reflows that touch more than whitespace. The string literals in the source-pattern table and in `expectedSource` get split across lines. Adjacent literals concatenate, so the pattern "…float i = #F,o = #F " followed by ";\n" is the same bytes as before, and so is the split "#include " / "<GL/glaux.h>". I confirm no character is lost or duplicated at the split points, especially the space before the semicolon. The `if constexpr` / `else` pair in `convertNumber` keeps its branches when it spreads over four lines. The `noteDigit` `if`/`else if` chain keeps its structure. The unbraced bodies that move to their own line, such as the `mantissa` accumulation loops and the early `return at(...)` calls, still have exactly one statement each, so no body grows or shrinks.

Expanding `enum Kind` to one enumerator per line leaves the order, and so the values and `KindCount`, unchanged. The generator's `Material` comments just move into alignment. The `splitLines` call in `checkSourceShape` only changes where it breaks. Nothing else in the project should need to change for this. If other files share the style, they probably deserve the same pass later, but I keep this one to these files.

Edge cases are limited to the literal splits and to any comment whose meaning depended on its column. None of these comments do; they describe the member or statement on their own line. The `kExactPowers` table keeps its existing hand alignment, which I check is preserved rather than collapsed.

For testing, the existing suite is the main guard. Echo, VRML and source outputs, the shape checks and the generator's seeded output should all match exactly, because the generator relies on a fixed splitmix64 sequence and the expected texts are built from the same patterns. A useful extra check is that the compiled objects are unchanged or equivalent, and that running the formatter again changes nothing, so the style stays stable from here on.